Two places in the cash-discount (ordinary dating) problem type each carry their own copy of the rule that moves a distractor amount to the nearest value ending as the key does. That rule is whole dollars when the key is whole, otherwise the key's last digit of cents. The mirrored amounts in MakeChoices and the shaped totals in ShapedTotals write it differently, so the two can drift apart unnoticed. I want one definition of this rule in the file, used by both places. Every drawn choice should stay exactly as it is today.

Today MakeChoices builds a `mirrored` lambda. It mirrors a value about `p.totalDue`, then snaps it. If `key` (in cents) is a multiple of 100, it rounds to whole dollars. Otherwise it takes the nearest cent and moves it forward by `off` cents, where `off` is `(last - near % 10)` normalized into 0..9 and `last` is `key % 10`. When `off` is more than 5 it goes back by `10 - off` instead. ShapedTotals has its own `onKeyEnding` lambda. It tests wholeness with `IsWholeNumber(key)` on the dollar value and computes `off` as `(keyCents - near)` normalized into 0..9. The two lambdas carry the same idea, but they are written apart. That is the problem: a fix to one would silently miss the other.

Before merging them I check that the two forms agree. For a non-negative key in cents, `(keyCents - near) mod 10` and `(keyCents % 10 - near % 10) mod 10` are the same residue once both are folded into 0..9 with the `+ 10) % 10` step. That holds even when `near` is negative, so the digit arithmetic matches. For wholeness, `keyCents % 100 == 0` matches `IsWholeNumber(key)` wherever `keyCents` is `llround(key * 100)`, which is how ShapedTotals derives it. The tie case stays as it is in both: an `off` of exactly 5 moves up, not down. So a single function taking the raw amount and the key in cents can serve both callers without changing any result.

I'll put `OnKeyEnding(double x, long long keyCents)` in an anonymous namespace just after `TotalDueWithDiscount` in this file, before the code that uses it. Both callers live here, so a file-local free function is enough. Making it a member would mean touching the class declaration for something with no state. Moving it into the shared choice helpers could come later if another type needs it, but for now it probably has no other user. In MakeChoices, `mirrored` shrinks to a one-liner that passes `p.totalDue * p.totalDue / value` and `key`. In ShapedTotals the lambda goes away and the loop calls the function with `keyCents`. The local `whole` there must stay, because it still sets the `lo`/`hi` spread and the check that a non-whole key gets no whole-dollar neighbours.

This fits the wider tidying of "ends as the key does" logic. That includes making `EndingClass` the one classifier of two-digit endings in place of local copies like `CentsClass` and `EndingKind`. That other work does not change how this file snaps amounts, though.

A test should pin the snapping itself. A whole key must give plain rounding to dollars. A key ending in some digit must give the nearest amount with that last cent digit, with an offset of exactly 5 resolved upward. An input whose nearest cent is below the key's digit must wrap correctly across a tens boundary. It is also worth checking that, for a fixed random sequence, the mirrored distractors and the four shaped totals come out exactly as before, to confirm that the two callers behave the same after the merge.